The server blocks SIGINT and SIGTERM with signal-mask code written straight into its main function. Any other long-running program that wants to catch those signals with sigwait must copy that code. On Windows, a program started in the background cannot be kept hold of: its process handle is closed at once, so the caller cannot wait for it or stop it. I want both available as shared platform helpers, with `startProgram` behaving as it does today.

Today `startProgram` on Windows calls CreateProcessW and closes both the thread and process handles before returning a bool. On POSIX it calls posix_spawn and throws the pid away. The server's main builds a SIGINT/SIGTERM set, blocks it with pthread_sigmask before any server thread starts, and later passes the same set to sigwait. I am splitting the Windows path. A new `startProcess` does the CreateProcessW work and returns the process handle for the caller to close, or null. `startProgram` becomes a thin wrapper that closes that handle, so its result does not change. The header declares the return as void* so it does not need windows.h. I am also moving the mask code into `blockTerminationSignals`, which does nothing on Windows because console control handlers run apart from it. Since the set no longer lives in main, main has to build its own set for sigwait, and that set must list the same two signals.

Two edge cases matter. The helper only works if it runs before other threads exist, and the header comment has to say so. posix_spawn with no attributes probably passes the caller's blocked mask on to the child, so a program that blocks these signals and then starts others still needs a look. A test should check that SIGINT and SIGTERM are in the mask after the call, that `startProgram` still fails for a missing file, and that on Windows a started process's handle can be waited on.